HogQL queries against PostHog currently load the whole answer into memory and copy its rows before building the table. That is costly for large answers. Also, when PostHog returns its own error text for a query it could not run, the task says "No results returned from HogQL query" instead of that message.
The rows should be read in place, one at a time. PostHog's error message should become the task's result.

Right now PosthogApiProcessor::execute_hogql_query parses the whole response with vendor_answer_or_throw. It then builds a fresh Json holding copies of `results` and `columns`. The source manager indexes into that and builds every Row in a TableSpec. So a large answer ends up in memory several times. The returned Json also drops every other member, so the manager cannot see PostHog's `error` field. A failed query with an empty `results` array then reads as an empty result.

I'll make the processor return AnswerItems, which reads the `results` rows in place and keeps the other members in rest(). Its validation becomes only "the page is an object", with `results` named as the item path. An answer without `results` should still throw. This is probably vendor_items_or_throw's own check, and a test has to pin it down. On the manager side, a non-empty string `error` in rest() becomes the text result. Columns are read from rest(), and each row goes straight into TableRowsText as it is read. The tests need to call fold_bulk_texts before inspecting the table. They should also cover the error-text answer and an answer with `rows` but no `results`.